The library-unload test for a collector that never answers only times stop and unload and compares the total against the unload limit plus a couple of seconds of slack. That makes it depend on how fast the machine is. On a loaded or instrumented machine it can fail even though the unload works, and a pass does not show what actually ended the held transfer. I want the test to show directly that the unload cuts transfers still under way, rather than waiting for their time-out, so that it passes or fails on behaviour and not on scheduling.

Today the test holds the collector, starts the library, stops it and waits until the final upload is held. It then calls unloadLibrary(kUnloadLimit) between two steady_clock readings and expects the time taken to stay under kUnloadLimit plus two seconds. Its comment argues that waiting for the transfer's time-out would take twice the limit, so the slack would separate the two cases. That is only an inference from wall time. It is probably flaky under load or a sanitizer build. It also cannot tell a cut from some other early end, for example the collector answering.

I'd rather have an observable outcome. I start a transfer of my own, a witness, on a separate thread with httpPostJson to the collector's topics path. That is the same helper the library uses, so it probably falls under whatever the unload cuts, though that still needs a look. I wait until the collector holds two requests, the final upload and the witness, and only then unload. Afterwards the witness's curl result says what ended it. CURLE_OK means the collector answered before the unload finished. CURLE_OPERATION_TIMEDOUT means the unload waited out the time-out. Anything else is the cut. I keep the check that waitForReleasedLoops succeeds at once. The test's name and comment should also change: the claim is now that the unload cuts transfers once its own share of the limit is over, not that it finishes within a bound.

The ordering has edge cases. If the witness is never held, I must not unload, because the result would mean nothing. I also must not leave the thread hanging. So I unload only when waitForHeld(2) is true, then always release the collector, join the witness, and only after the join assert that it was held. Releasing after the unload is harmless in the good case, since the witness has already failed. In the bad case it lets the witness end with CURLE_OK, which the check then reports as "answered before the unload ended" instead of hanging.

The includes follow from this. I add curl for the result codes, string, and the HTTP helpers. The timing code's chrono uses go away, though the chrono include stays for waitForReleasedLoops; the vector include goes too, and so does the unused Received alias. What the test should pin down is just the witness's result. It must not be success and must not be a time-out, with no timing threshold anywhere.